The simulated broker's transfer history and bank list are too thin to exercise the client realistically. History rows carry only currency, bank code, amount and direction. They have no status, date, time, direction text, bank name, bank serial or message, so the client's transfer history view never sees what a real broker sends. The bank list is fixed: three banks named "银行" plus their code, all in renminbi, with rotating password rules. Tests and the stand-alone gateway need to choose their own linked banks, with real names, other currencies, missing fields or no banks at all.

Right now `setRows` seeds the 11124 history with a bare row of 1028, 1186, 1192, 1193 and our internal `kRowDate`. `transfer` prepends the same shape for today. `banks()` walks the `banks_` balance map and invents every other field: the name "银行"+code, currency "0", and the rules `i % 4`, `(i+1) % 4` and `(i+2) % 4`. So the bank list is only a side view of the balance map. No caller can describe a bank differently or leave a field out, and the history never holds the fields a broker actually sends.

I'll give the book an explicit list of bank descriptions, a `BankRow` with code, name and optional currency and rule fields. `standardBanks()` reproduces today's list from `kBanks`, so the default reply keeps the same order and values as before. `setBanks` replaces that list. I keep it separate from the balance map on purpose. Balances are mutable account state, and the list is presentation. Still, `setBanks` must keep the two consistent. A code that stays keeps its balance, a new code starts at 5000000 cents, and a code that is left out disappears from `banks_`. Since transfers and balance queries consult `banks_`, a dropped bank then refuses them. An empty list gives a reply with the header and no rows. In `banks()` a field whose optional is empty is simply not written, which lets a test drop "1028" or a rule tag. Order now follows the given list rather than the map's key order.

For history I'll build every row in one place, `transferRow`, and use it from both the seeding and `transfer`. Each row carries status "已处理", date, time, direction text, bank name, amount, the 1193 flag and message "转账成功". The name comes from the configured bank rows, falling back to "银行"+code. The time is derived from the row number so it varies but stays reproducible. Every third row (`n % 3 == 2`) gets no 1191 serial, the way a broker's row looks before the bank confirms. Seeded rows use `i` as the number. `transfer` uses a new counter starting at 100, so the serials don't collide with the seeded ones. The seeded direction stays as before: even rows go to securities, and the amounts and bank choice are unchanged.

The date now lives in 1045, the broker's tag, instead of `kRowDate`. That means `dates()` and the date filter in `listReply` must both look up the date field per list. I'll put that in a `dateField(funcID)` helper rather than sprinkling `11124` checks around. The comparisons stay inclusive on both begin and end. Other dated lists keep `kRowDate`. `listReply` also passes each kept row through `shownRow` for the list's funcID before printing, which is where per-list presentation belongs.

Elsewhere, the stand-alone gateway's `main` should call `setBanks` with named banks that have their own password rules, one of them in currency 1, so a hand-run client sees something broker-like. The header needs the struct, `standardBanks`, `setBanks`, the stored rows and serial counter, and `kTransferDate`. The `<cstdio>` include for `snprintf` probably needs checking.

Tests should cover several things. The default bank list is unchanged. `setBanks` with a nullopt field leaves that tag out of the row. A kept bank's balance survives, a new bank reads 50000.00, and a dropped bank refuses transfer and balance. An empty list yields no rows. History rows carry the new fields, every third row lacks 1191, a fresh transfer appears first with today's date in 1045, and the begin/end filter on 11124 works off 1045.